Three page-check tests (HostsThatNeverAnswerCostOneDeadlineTogether, SlowSitesAreAskedTogether and TheItemsPoliciesAreFetchedTogether) each repeat the same six lines of setup. Each builds the shop's index page, puts an item on every site, sets the fetch time limit, collects the embedded content and times the check. Only the sites and the time limit differ. The repetition buries what each test actually claims, which is how long the check may take and what it should find. It also makes the next test of this kind tedious to write and easy to get subtly wrong. The tests should state only what differs, with unchanged behaviour and bounds.

Right now each of those three tests does the same things in the same order. It creates a FakePage for shop + "/index.html" and calls addSites with more.sites. It sets HttpFetch::setTimeLimit to 2 or 4 seconds and constructs a PageCheck from store and observer. It fills pageCheck.embeddedItems through EmbeddedContent::collect and then compares checkWithin(shop + "/index.html", pageCheck, 20) against a bound. The bounds are 4.0 for the never-answering hosts and 3.5 for the two slow-site tests. Everything before the comparison is the same except the site list and the time limit.

I want a fixture member, next to addSites, that takes the sites and the seconds and returns the elapsed seconds that checkWithin reports. Each test then reduces to a single EXPECT_LT with its own bound, and the bound stays next to the time limit it relates to. I keep the 20-second watchdog inside the helper, because all three callers pass 20 and none has a reason to differ.

I also considered having the helper do the comparison itself, or return the PageCheck so callers can inspect it. Neither pays off. The bounds differ per test, so the assertion belongs in the test body, where a failure points at the right line. None of the three tests touches pageCheck after the timing. What they check afterwards is observer.states, observer.tooltip, store.mainRecord(), store.itemMatch and unanswered(), and all of those live on the fixture. The PageCheck can therefore stay local to the helper and be destroyed when it returns. I should confirm that nothing in these tests relies on the PageCheck still being alive during those later checks. As far as I can tell, they only read state that the observer and the store already hold.

There are a few edge cases to watch. The setTimeLimit call has to happen before the PageCheck is constructed, exactly as the inline code orders it, in case the limit is read at construction. The helper takes the sites as a const reference to a vector of strings, which matches what more.sites supplies. The returned double is the same value that was compared before, so the bounds carry over unchanged. I have not checked whether other tests in the file set up a shop page in the same way. If any do, they could use the helper too, but I am leaving them alone for now.

No test logic changes, so the tests themselves are the check. All three should pass as before, with the same timing bounds and the same expectations about states, tooltips and matches. The main thing to pin down is that the timing assertions still measure the whole check under the given limit, and that the helper does not add setup time the inline code did not have.